Live-window tests need to start processes without waiting for them. That covers the game itself with stderr going to a file, and probably other programs such as a window manager, which may be given by a bare name on PATH. Today the test helper can only start the built game binary. Because of that, one test file carries its own copy of the environment-merging and spawning code, and it has drifted toward duplication. I want the test support to start any command the same way, with the same environment overrides, stdin from /dev/null and output redirection, whether a test waits for it or not. That keeps new live-window tests short and consistent.

Today `start_program` does three things at once. It builds an environment from `environ` with the caller's overrides, where "NAME=value" replaces or adds a variable and a bare "NAME" drops it. It prefixes `program_path()` to the arguments. Then it calls `posix_spawn` with stdin on /dev/null, stdout and stderr on the given descriptors (or /dev/null for -1), and an optional chdir. Because all of this lives in one function, anything that wants a different argv[0] or a non-waited child has to copy it. The menu test's local `spawn_program` is exactly such a copy: the same environment loop, the same file actions, and only stderr redirected to a path.

I want to split this into layers. The environment merge becomes `environment_with`. It returns the merged vector, and its loop over `environ` and its append of "=" entries stay as they are. The spawning part becomes `spawn_with`, which takes a whole argv vector, the env overrides, the two descriptors and the cwd. `start_program` then shrinks to prefixing `program_path()` and calling `spawn_with`, so existing callers keep their signature and behaviour. I take argv_text by value because `posix_spawnp` needs mutable `char*` built from the strings, and the caller's copy should stay untouched.

I switch from `posix_spawn` to `posix_spawnp` so a command can be a bare name looked up on PATH, such as a window manager or helper tool a live-window test starts beside the game. For the game binary nothing changes: `program_path()` is presumably a path containing a slash, and `posix_spawnp` then uses it directly. One subtlety is which PATH the lookup uses. It is probably the parent's PATH, not the overridden envp, so a test overriding PATH should not rely on it for lookup. I also make the failure handling explicit. pid starts at -1 and is reset to -1 on a nonzero return, so a failed spawn never leaks a stale value.

Other code has to change with this. The menu test drops its private `spawn_program` and uses one from a new shared live-program header. There, a command spawner opens /dev/null and the err file and passes those descriptors to `spawn_with`. It then closes its own copies, since posix_spawn duplicates them into the child through the file actions, and it has to handle either open failing. Where `environment_with` is the only `environ` user, the `extern char** environ` declaration must still be reachable. That header declares it too, which is harmless.

For tests, the existing run_program tests should keep passing unchanged, which pins down that `start_program` behaves the same. The menu tests that used the local spawner should still see the same stderr content. A new check could start a PATH-only command and confirm a positive pid and exit status 0. Another could confirm that a bare "NAME" override really removes the variable in the child.